The insemination certificate tests have grown brittle. They assert incidental details: the exact vertical positions of the first cost rows, the restored scale mode, scale height, font size and italic flag after an empty print job. They also spell out the same option check line after line, and a whole print test repeats what the option test already covers for a lower-case "ja". Small layout or default tweaks then break tests that have nothing to do with them. I want leaner tests that still pin the real behaviour (copy counts, second-copy offset, totals, page reset) and fail with a clear message when one case goes wrong.

The certificate tests today check a lot of things nobody decided on purpose. The two-cost-list layout test asserts that rows 0, 2 and 4 sit at "200", "205" and "211". What it is really about is that each list totals its own amount and that the Hofname entry sits between the lists. The negative-count test starts from a landscape page with scale height 210 and italic set. It then checks that scale mode 6, scale height 297, font size 9 and non-italic were all restored. Every one of those is a default that may change for unrelated reasons. I keep the assertions that carry the contract and drop the positional ones: rows[6] holding the formatted total, rows[7] being "Moarhof", and the row count of 15. For the reset I keep orientation back to 1, scale width 210, font name "Veranda" and bold cleared. I trim the setup to match and add a short comment saying the bold landscape page stands for a state left behind by an earlier job.

The options test is a long run of near-identical EXPECT_EQ lines. I turn the copy counts into a small table of input and expected pairs and loop over it. An empty entry means no Anzahl tag at all. The table covers 0 giving one copy, 3, the half-to-even cases 2,5 → 2 and 3,5 → 4, and -1 passing through as -1. Each iteration streams the input into the failure message, so a broken case is still named. The non-"Ja" second-copy values "Nein", "ja" and " Ja" get the same loop treatment, each expecting offset 0. Exact "Ja" still gives 150, and the 32768 overflow still expects error 6. The rounding comment moves above the table, so the rule is stated once.

LowerCaseJaPrintsOnce duplicates that coverage at the print level. The options test already pins that lower-case "ja" yields a zero second offset. ThreeCopiesTwiceOnEachSheet exercises the path where the offset is non-zero. So I drop it. The print-level consequence of lower-case "ja" then rests on those two tests together, which I accept as enough.

Once that test is gone, the count helper on the fixture has a single caller. A member function for one use is more ceremony than it earns. I replace it with std::count_if over world.surface.calls in ThreeCopiesTwiceOnEachSheet, still expecting two NewPage calls. In ValuesAndCostsLandOnThePage, the hand-written loop with a bool flag that looks for the rule becomes std::any_of with the same condition: FilledBox at y 211 from x 20 to x2 84. A message names it as the rule above the total, so a failure reads sensibly. Both need <algorithm>, which I include explicitly rather than relying on a transitive include.

Edge cases to watch: the table loop has to produce exactly the same input strings as before. That means the bare empty string for "no count", not an empty Anzahl tag, which could parse differently. The " Ja" entry with its leading space must survive the string concatenation unchanged. With EXPECT rather than ASSERT inside the loops, every failing case is reported, not just the first.

The same pruning fits the sibling A4, A5 and half-sheet print tests. There, exact y positions and font sizes give way to checks on alignment, page placement and which copy carries which text. The direction is consistent across them: assert what the user would notice is wrong, and leave exact millimetres to the layout code.